The hall view, the large back-of-the-hall layout of the Squares display that V switches on, only exists for the tip just rolled. On the History display, V does nothing visible, so an earlier tip cannot be shown to the hall in the same readable form. V on the History display should flip that tip between the board and the hall view, without rolling anything. The odd rows should keep the history's colour so an earlier tip is not mistaken for the current one.

Today the hall view is fed by HallViewBegin and HallViewAdd, which take a name, the position where two names join, and a square number. That suits the rolling code, which has these facts. The history does not: it keeps only the board texts, such as "name: 3" or "name: Out". HallViewBuild also takes no arguments and always paints odd rows in COLOR_squares2, so a history tip would look like the live one. HallViewSwitch only redraws when the Squares display is up.

I am declaring HallViewAddText in this header. It takes a saved board text and splits it at the last ": " into name and tag. It finds the join at the first ':', '+' or '&' of the name, and maps "Out" to square 0. Texts without ": " are skipped. That seems better than storing more structured data in the history, because the saved board texts stay as they are. HallViewBuild gets a COLOR parameter that defaults to COLOR_squares2, so existing callers stay as they are, and HistoryRedisplay can pass its own odd colour. The hall view has to remember that colour. Refit after a resize and the +/- font steps rebuild the view, and they must reuse it instead of falling back to the default. HallViewSwitch's comment now says it covers History as well as Squares. It calls HistoryRedisplay when the History display is shown and has an entry.

I am also declaring BoardBackgroundClass, EditLegend and EditScrolled. Other code probably needs these to reach the per-colour style class and the edit display's legend and scroller; I still need to check those callers. Tests should cover the following: "a+b: 2" is parsed with the join at '+', "x: Out" gets square 0, and a text with no colon is ignored. Pressing V on History must toggle between board and hall view with the history colour intact. A resize or a font step in that state must keep that colour.